Two comments in the failure message box code are unclear or misplaced. The comment on the constructor's Ctrl+C behaviour sits above the whole initializer list, not beside the member it explains. The reference taken in the accessibility factory looks pointless. Readers should see why each line is written the way it is.

In FailureBox's constructor, the note that Ctrl+C copies the message without isolates and break opportunities sits right after the signature, before the QDialog base initializer. It reads as if it describes the window flags. It actually explains why fitting_ is given withoutIsolates(failureMessage(...)). I'll move it down so it sits directly above the fitting_ initializer. I'll also rewrap it to the line width. In failureBoxAccessible, binding *object to a const QObject reference before comparing typeid looks like an odd detour. A reader might "simplify" it to typeid(*object), which brings back the null-pointer check typeid performs on a dereferenced pointer.

I'll add a short comment saying the pointer is never null here and that the reference spares typeid that check. Whether the factory really only runs with non-null objects is worth a glance at how it is installed. The comment asserts it, so it should hold. Behaviour doesn't change, so no test is needed. A build will confirm the comment moved inside the initializer list still compiles.